Several test files repeat the same boilerplate. Each folder-batch test builds an engine, null messages and progress, an observer and an abort flag by hand. Each short-write test sets the process file size limit, ignores SIGXFSZ, runs a write, catches the error, then restores both. These copies have already drifted: some close the engine and some do not, and the settings tests guard the limit code differently from the rest. I want one shared way to run a folder batch the way a front end does, and one shared way to get the error from a write that fails under a file size limit, so the tests read as what they check.

In this test file a folder batch is run in five places, and each spells out its own `Engine`, `NullMessages`, `NullProgress`, `BatchObserver`, `std::atomic<bool>` abort flag and `BatchRunOptions`. The stale-temporary-files test, the probe run and the read-only test pass a default `BatchRunOptions{}` and never call `engine.Close()`. The shared-folder child sets `FileLimit::None()` and two jobs and does close. The write-error batch sets two jobs and does not close. Separately, two ShortWrites tests and the settings test each carry the same `getrlimit`/`setrlimit` and `std::signal(SIGXFSZ, SIG_IGN)` sequence around a call, catch `SylvoraError` into a string and restore both settings afterwards.

For batches, I'll add a file-local helper that takes the folder, a job count defaulting to 0 and a `FileLimit` defaulting to `FileLimit::Choice(0)`. It sets those on `BatchRunOptions`, runs `RunFolderBatch`, then calls `Close()`, and lets anything thrown propagate. Before I switch the default-options callers over, I still need to check that `Jobs = 0` and `Choice(0)` are what a plain `BatchRunOptions{}` holds. If they are not, the stale-files, probe and read-only tests would quietly start testing something else. Always closing is what a front end does. For a batch that throws, `Close()` is skipped and the destructor has to clean up, which is probably how the tests that caught errors already behaved.

The file-size-limit wrapper is shared by at least two test files, so it belongs in the shared test utility header. It will take the byte limit and a `std::function<void()>` and return the caught `SylvoraError` text, or an empty string if nothing was thrown. Returning a string fits both callers: each test then asserts on the text itself, using `HasSubstr` on the path or "Cannot write". The one real cost is that gtest's `ASSERT_EQ` only works in void functions, so the helper cannot assert on the return codes of `getrlimit` and `setrlimit` the way the inline copies did. If `setrlimit` fails, the write will probably succeed, the error comes back empty and the path assertions fail. That still shows up as a failure, just a less direct one.

This wrapper is POSIX-only. `sys/resource.h`, `<csignal>` and `<functional>` move into the header's non-Windows include block, and the helper sits under `#ifndef _WIN32`. This test file can then drop its own `sys/resource.h` and `<csignal>` includes while keeping `sys/wait.h` and `unistd.h` for the fork. The settings test's guard macro currently checks `__unix__ || __APPLE__`. I'll change it to `#ifndef _WIN32` so that `SYLVORA_HAVE_RLIMIT` is defined exactly when the helper exists. Otherwise a platform that is neither could try to call a helper that is not declared, or skip one that is.

A few edge cases need care. In the read-only test the engine used to be built outside the `try`, and now it is built inside it, so a throwing constructor would be caught and reported as a message check. I think that is harmless. The forked child in the shared-folder test calls the batch helper inside its own `try` and maps any exception to exit code 2, so propagation there works as before. In the write-error batch the lambda captures the folder by reference and runs with two jobs, matching the old options.

No behaviour under test changes, so the existing assertions are the check. Every ShortWrites and settings case should still find the failing file's path in the error and leave the old bytes whole. The stale-files test should still leave exactly the expected names. The read-only batch should still name the folder. If any of these shift, the most likely cause is a difference between the batch helper's default options and `BatchRunOptions{}`.